In mode 1, dragging a shape (rectangle, circle or ellipse) on the workspace gives no feedback on its size. The size fields on that shape's page in the shapes panel should update live while the mouse moves, so the user can see the dimensions in centimetres before finishing the drag.

FormenPanel can already read the typed sizes back through groesse(werkzeug) and write any field through setText(Feld, ...), but it has no way to receive a size from outside. The main form now handles mouse moves during shape input, computes the preview size from the rubber band, and needs somewhere to put it. I am adding groesseZeigen(werkzeug, cm), which writes into the fields that groesse reads. Tool 1 fills RechteckX and RechteckY, tool 2 fills KreisRadius from the first value only, and tool 3 fills EllipseX and EllipseY. Any other tool number does nothing, so a stray value cannot touch the wrong page. Values go through formatDecimal from base/Numbers.h so they look like typed numbers and parse back the same way.

Keeping the mapping here means callers never need to know the field layout. A test should move the mouse in each tool and check that each field's text matches the formatted size. It should also check that the circle's second value is ignored and that an unknown tool leaves every field unchanged.